The headless server's loop currently decides more than its own job. Besides stepping time and catching SIGINT and SIGTERM, it also decides when a decided round gives way to a new board, when a finished match starts again, and when a lone ant that is out gets a fresh board. Those decisions belong with the rest of round and match handling: the match count, R and Enter, and pause. They should live in one place that both local play and the server can use. The loop should be left with timing and stop signals only, and the server's behaviour should not change.

Right now HeadlessLoop carries three waits: newRoundDue, newMatchDue and loneAntOutDue. Each is built on heldFor, which accumulates dtMs while a condition holds. It fires once the total reaches kNewRoundDelayMs or kNewMatchDelayMs, then counts afresh. To build these, the loop pulls in Player.h and Round.h and reads each slot's mActive. The engine's startWhatIsDue then works out the branching itself from mMatch: match over, lone ant out during kPlaying, or single rounds. So round policy is split between the loop, the engine and Match, and local play cannot reuse it.

I am moving all of it into a new RoundFlow class. RoundFlow owns the Match, the pause flag and the three held-ms counters, and exposes dueWithoutKeys. That returns kNothing, kNewRound or kNewMatch, and the engine only switches on it. I could have kept the waits in HeadlessLoop and only tidied the engine, but the loop would still have to know Players and round outcomes. Those are game rules, not timing. Once this lands, the loop file needs neither Player.h nor Round.h, its header drops the Player forward declaration and the counters, and the file comment in the headless tests stops mentioning new boards.

The subtle part is that the match wait and the lone-ant wait are both evaluated on every step, each with its own counter. The match wait must not reset the lone-ant count; the old test pinned exactly that. A new board for a lone ant should only come while the match phase is kPlaying. The HeadlessLoop tests for these waits have to move to RoundFlow tests. Those should cover decided versus undecided slot patterns, the wait restarting when a client joins, firing exactly once, and the lone-ant case with two or more ants.